Two lines in the host manifest registrar run past the project's line-length limit: the constructor signature and the manifest path computation in registerHosts. They should be wrapped to fit, with behaviour unchanged, so the file reads consistently and passes formatting checks.

The constructor of HostManifestRegistrar takes home, extensionExecutable and allowedOrigins. The first two parameters sit on one long line, while allowedOrigins is already on its own line, aligned under the opening parenthesis. In registerHosts, the manifestPath assignment joins browser.hostsDirectory with kNativeHostName plus ".json" in one overlong statement. Both are too wide for the column limit the rest of the file seems to follow. This is a whitespace-only fix, so the compiled result must not change.

For the constructor, I put extensionExecutable on its own line, aligned like allowedOrigins, so all three parameters stack the same way. For manifestPath, I break after the equals sign and indent the right-hand side by one continuation level, which keeps the path expression whole. Splitting at the slash operator instead would make the concatenation harder to read. No other code needs to change. No test should change either, because behaviour is the same. The formatter check should come back clean, and the existing registration tests should still pass.